In the ETL analysis window (and likewise the LLT chord design window), the twist plot's drawn rows stop 2.5 degrees above the root, so dragging handle B or D upward can never set more than 2.50. Users want to reach 3 degrees above the root, while the rows still sit below the window's title and the lower limit stays at -2 degrees. The tests should also stop hard-coding the plot origin (45, 90), since that origin may move. A drag through the real X server, slow or brisk, that goes past either edge should land exactly on 3.00 or -2.00.

Today the twist canvas turns a pointer's vertical offset from the plot origin into a relative angle of -0.05 degrees per pixel. Handles are picked and clamped within the drawn rows, which reach from y = -50 (2.5 degrees) down to y = 40 (-2 degrees). The tests encode this directly. A press at -50 reads "2.50", a press at -51 picks nothing and leaves the previous "-2.00", and a drag from -20 to -90 stops at 50 pixels, so sectionTwist[1] becomes 10.0 + 50 * 0.05. The top edge is the limit users notice, because 2.5 is an awkward ceiling when a round 3 degrees is wanted and there is still room under the title.

The fix is to extend the rows upward by ten pixels so the top edge is y = -60, which is exactly 3.00 degrees at 0.05 degrees per pixel. The bottom edge stays at 40, so -2.00 is unchanged. Raising the top without touching the scale keeps every existing pixel-to-angle relation intact: the 0.85 case at y = -17 and the 2.00 case at y = -40 still hold. Only the clamp values move. Changing the scale instead would reach 3 degrees too, but it would shift every other expectation and the feel of the drag.

Extending the rows upward may force the plot origin lower to keep the top row below the title. So I stop writing wxPoint(45, 90) in TwistDragsWriteTheRelativeAngle, APressHoldsItsHandleUntilTheRelease, HandlesArePickedWhereTheirMarksAreDrawn and the real-drag screen test. They will build the origin from kEtlTwistLayout.originX/originY, one layout description that the frame and tests share. The LLT chord design tests will get the same treatment through kLltChordDesignTwistLayout. The shared helper ExpectTwistDragHoldsTheScaleOfItsPress will take that layout as a parameter instead of assuming an origin. The LLT real-drag test and its comments also need updating wherever they mention 2.5 or (45, 90).

In the synthetic tests the boundaries to pin are a press at -60 reading "3.00", a press at -61 picking nothing, and a drag to -90 stopping at 60 pixels, so sectionTwist[1] is 10.0 + 60 * 0.05. Motion at -90 during a held press must read 3.00 on angleD, and motion at +75 must still read -2.00. The comments about 60 pixels of 0.05 degrees should match.

Synthetic events alone do not prove that real pointer motion behaves the same at the edges, so I add a screen test. It moves the frame to (0, 0) so the title and window position are predictable, then drives B at column 100 and D at column 200. It covers four cases: to exactly -60, past it to -100, to exactly 40, and past it to 80. Each case runs as a slow drag, where every motion is handled, and as a brisk one, where motions may merge. Before each drag the field is reset to "0", and the test pumps 800 ms so a second press is not taken as a double click. The expected text is formatted with "%.2f" of -0.05 times the stop row, which needs cstdio for snprintf. That gives "3.00" and "-2.00". No negative zero is possible here, because neither stop row is 0.

The frame code has to change with the tests: the drawn rows, the pick band and the clamp must all use the new top edge. Picking, drawing and clamping should probably read the same layout values, so they cannot drift apart. I still need to check that the taller rows do not overlap the window's title at the default size.